Temporary copies beside a destination file have one fixed, predictable name (the target's name plus ".partial"). A stale entry at that path can block the write. Also, re-archiving a Full Mix under a name that already exists overwrites the good entry in place, so a kill partway through leaves a truncated archive. Writers should use fresh temporary names and leave the previous entry whole until the new copy replaces it. The tests must then be able to detect any leftover temporary file, whatever its name.

This shared test header has file helpers such as readFile, plus a guard that keeps new entries out of a folder. The WAV tests hold the fixed path target plus ".partial", and the song-asset test makes an import fail by putting a directory at exactly that name. The other code is moving to temporary files with fresh names: the writer exposes its temporary path, and archiveCurrentFullMix copies through a fresh file instead of using copy_file with overwrite. Once that happens, a hard-coded partial name can neither block a write nor show that nothing was left behind. So tests need to list the folder and look for any ".partial" leftover, or compare the folder's whole contents to the expected names.

I am adding namesIn, which returns the folder's entry names sorted. It reads the folder through an error_code and yields an empty list instead of throwing, so it is usable from polling loops while a child process is mid-copy. To make a copy fail without a planted blocker, I am moving the FileSizeLimit class out of the WAV test file into this header so the song-asset tests can share it. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so oversized writes fail with EFBIG instead of killing the process, and it restores both the limit and the handler on destruction. The header also needs includes for algorithm, vector, csignal and sys/resource.h. Tests should check that failed or aborted writes leave only the expected names in the folder.